The HTML tests need hand-made page description files, for example to check how a recorded explore path and its pattern reach the page script. Today every such test writes the page header and file by hand. I want one shared fixture helper so these tests stay short and consistent.

The fixture already has a helper that fills an image with a color, saves it into the work folder and returns its path. There is no matching helper for page files. So a test that wants a page, such as the explore-path test, opens a QFile itself and repeats the "[Page]" section with Product=QLO, Version=1.01 and a Text line. I'll add a const helper next to the picture one. It writes that header with "Hand made" as the text, appends whatever keys and sections the caller passes, and returns the path. I keep the signature to a single string because the caller's keys follow the header directly.

The file name is fixed as $QLO$_PGtest.INI in the work folder, so a second call in one test overwrites the first. The content goes out as UTF-8. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I check the open with EXPECT_TRUE, the same way the picture helper checks its save. I need to include QFile. Existing tests that write pages inline could probably move over to the helper later.